The mouse-driven tests play the program in real time, so every built-in delay makes them slow. The tests need a way to shorten all of the program's delays by a chosen factor at startup. Normal use must stay unchanged, and the option should be documented next to VELMORA_TIMINGS.

Right now main builds the VelmoraApp and reads only VELMORA_TIMINGS from the environment, which hooks the first-paint reports. Nothing lets a test speed the program up, so a test that drives it with the mouse waits through every delay at full length. I want one environment variable, VELMORA_TIME_SCALE, read right after the app is built and passed to the platform as a multiplier. That keeps the test-only knob next to the existing timings switch rather than adding a command-line option. I clamp the value from std::atof to the range 0 to 1. That way a test can only shorten delays, and a garbage string, which atof reads as 0, makes them instant instead of failing.

The platform needs a setTimeScale that every timer actually respects. That still needs a check wherever delays get scheduled. The header comment explains the variable. A test should set 0.1 and see delays take about a tenth as long, and leaving the variable unset should keep the normal timing.